In the load/save menu, the preview picture is held as a raw texture pointer that the menu must free by hand when it releases its resources. That is fragile. Clearing the selection also does not clearly hide everything tied to it. The panel is placed by the generic background picture, not by the menu's own panel picture. The menu should own its preview cleanly, hide the place, the date and the preview together when nothing is selected, and place its panel by its own panel picture.

Today CLoadSaveMenu keeps `plat::gfx::Texture* preview` and overrides ReleaseResources(bool discard), probably to free that pointer. ClosePreview drops the picture. Preview() hands out the raw pointer as is, so callers cannot tell a stale texture from a shown one. The lifetime is managed by hand in more than one place, which invites a leak or a double release. I want the menu to own the texture through a std::unique_ptr<CTexture>, forward-declared, with <memory> included. I also want a separate previewShown byte. With that byte, hiding the preview no longer means destroying it, and the texture can stay allocated between selections. Preview() then returns null whenever previewShown is zero, even if the object exists.

With ownership in the unique_ptr, the ReleaseResources override goes. I still need to check in the source whether its discard path did anything beyond freeing the texture, for example something for a lost device. ClosePreview becomes ClearSelection, which hides the place, the date and the preview in one call. Every caller in the source file has to be moved over to it. The base menu now offers a virtual PanelPicture() that defaults to surfaces[kBack]. This menu overrides it to return panelSurface, so the panel is placed by its own picture. Tests should check several things. Preview() is null before any selection, after ClearSelection, and for an entry whose LoadPreview fails. It is non-null after selecting an entry that has a picture. The panel position follows panelSurface, not the back picture.